Opening a large task file decodes the whole file into one QString and then copies every task's text out of it. For a moment the list is held twice, which costs memory and time. The wanted result is to read a valid UTF-8 file straight from its bytes, so the whole decoded text never exists. The result must match, unit for unit, what parsing the decoded text gives.

The shared block store, TextBlocks, only lets callers hand it finished views. joinedLines and the private place and take copy units that already sit in some decoded QString. A reader that decodes UTF-8 bytes wants to write each title or note directly into the current block. So it needs to see the free range, and to turn what it wrote into a QString by calling take. I am making take public and exposing freeBegin and freeEnd. I am also adding startBlock for the case where the block fills up mid-text. That case is the tricky edge: the partial text has to move to the start of a new block. The copy must happen before closeBlock, because the old block may be referenced by nothing else. I am limiting the size to longestShared, and take will assert that the target lies within the free range with room for the '\0'.

place now forwards to startBlock(). The UTF-8 reader, parseDocumentUtf8 and parseTaskFileUtf8 are built on top of this. If the bytes are not valid UTF-8, they fall back to parsing the decoded text. Both parsers need the line rules (trimmed, isBlank, isSeparator), so those probably move to a shared LineRules header. The controller will read a snapshot and parse its bytes. Tests should compare the byte path with decoding plus parseDocument, unit for unit and including note nullness. The inputs should mix invalid bytes, BOMs, every line ending, and text lengths around a block's capacity, so that texts cross block boundaries.